When the started core is not yet holding its address at a probe, the readiness wait sleeps the whole probe interval before looking again. Since the worker binds moments later, readiness is reported late, or missed before the deadline. The wait should probe once as soon as the address is held.

Today `waitForCoreReady` always sleeps `settings.probeInterval` between probes, whatever the reason the last probe did not succeed. When `watch.holdsAddress` says the address is not yet held, no request goes to this process's own core, and the loop still waits the full pause. With a long interval and a deadline of the same length, the core can bind a few milliseconds after the first look and still never be probed in time. I keep the full sleep when the address was held but the answer was wrong, and when no `holdsAddress` is given. Otherwise I look at `holdsAddress` every few milliseconds within the pause. A new setting holds that spacing, and each sleep is capped to what is left of the pause, rounded up to a whole millisecond, so the last sleep can run less than a millisecond past the pause. I stop early if `watch.gone` says so. The looks cost no request. I will update the header comment to say that a pause in which the address was never seen held counts as a failed probe.

The test sets a 5s interval and a 5s deadline and has `holdsAddress` turn true on its fourth call. It must pin down that the wait succeeds, that the controller sees exactly one request (a look alone never sends one, and the probe goes out only once the address is seen held), and that at least four looks happened.